When a settings write round throws, the waiting call can report success while the retried value is still being written, so callers read a stale store. A retried value should count as unwritten until its retry finishes, and the worker probe test should tolerate the retry.

Today waitUntilWritten waits until tried_ equals handed_ and then reports success only if waiting_ is empty. In run(), a round that throws puts its values back into waiting_, sets tried_ to taken and notifies. A waiter woken then sees waiting_ non-empty and gets false at once. The retry round after the writer's pause is the real problem. It takes the values out of waiting_ again, but nothing new was handed over, so tried_ already equals handed_ and waiting_ is empty. A waiter then gets true while the thread is still holding the value. Comparing counters cannot tell this apart, so I am adding a flag for values taken out. run() sets it when it empties waiting_ and clears it with tried_ under the lock. The wait predicate and the result both require it to be clear.

The probe test in writesASetting currently waits once with a 20-second limit. That call can now return false quickly after a throwing round, because the value sits back in waiting_. So the test should poll waitUntilWritten with short limits inside eventually, and then check that the store holds "42". The test pins down two things. A value from a round that threw must still be written by a later round. Success must never be reported before the store has that value.